Several of our C++ test sources no longer match the project's clang-format style. Some statements run past the column limit, and others are broken by hand across lines where they would fit on one. That makes every later edit pick up unrelated whitespace churn once someone runs the formatter, and review diffs get noisy. I want the signature policy tests, and the neighbouring test files with the same drift, brought into exactly the shape the formatter produces. No test logic, expected value or DER byte sequence may change.

The signature policy test file builds its DER fixtures with nested Tlv, Cat, Oid and Text helpers. It checks the results through calls like JEX_Attr_SignaturePolicyIdentifier_Create and the sk_ESI_* stack accessors. Right now the layout of those statements is uneven. In RoundTrips, the declaration of the ESI_COMMITMENT_RULE pointer r sits on one line that is clearly longer than the rest of the file. In the opposite direction, noticeQ in QualifierListAsGiven and two of the EXPECT_EQ refusals with a nullptr digest or nullptr hash are split over two lines even though they fit on one. PolicyDocument's info and RoundTrips' algSet are wrapped at points the formatter would not pick.

The cause is plain drift. These lines were written or edited by hand and never passed back through clang-format. So the file no longer matches what the formatter emits for it, and the first person to format-on-save inherits the cleanup. The same drift probably affects other test files. The subjectAltName tests have an over-long Tlv expression and a crowded cases table. The PKCS7 and CMS tests have long argument vectors for the openssl command line.

I could hand-tune each statement, or loosen the formatter configuration to accept what is there. Hand-tuning tends to drift again. Changing the configuration would reformat the rest of the project instead. The cheaper and more stable choice is to run the existing clang-format over the affected test files and take its output as it comes. That includes layouts I might not choose myself. One is breaking right after the opening parenthesis of Tlv for algSet and right after the equals sign for the info expression. Another is joining r's initializer onto a continuation line. In the other files, long brace-initialized vectors of openssl arguments and the aggregate cases table get exploded one element per line, and an empty class body becomes "{ }". The formatter also puts spaces around the asterisk in STACK_OF(X509) * certs, probably because it reads the macro as an expression. I accept that rather than fight it per line, since a local override would just reintroduce drift.

The main edge case is making sure nothing but whitespace moves. The byte literals such as 0x30, 0xA4, 0x86 and 0xAB, the OID strings, the Tlv nesting depth and the argument order in each call must be identical before and after. In the expression-heavy fixtures, a misplaced parenthesis during a reflow would silently change the encoded DER. That is why I want the tool, not a person, doing the line breaking. Comments such as "Missing arguments." and the string checked by trace.Text().find, "parametr funkce", stay as they are.

Nothing outside formatting has to change. I still need a look at whether other test sources in the same directory have the same drift, so they can be formatted in the same pass and the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. The checks are that the existing suites (SignaturePolicyIdentifier, SignaturePolicyDocument, SanTest, and the PKCS7 and Cms fixtures) still compile and pass with the same expectations, and that running clang-format in check mode over these files reports no remaining differences.